Templates saved as .ott by OpenOffice.org 2 are refused today. That version wrote META-INF/manifest.xml with a DOCTYPE naming its own Manifest DTD, and every part with a DOCTYPE is rejected as a document type declaration. A manifest needs no DTD, so these old but otherwise ordinary templates should be accepted. The DOCTYPE should be left out of the output, and nothing it declares, such as an external entity, should ever be expanded. DOCTYPEs in any other part, in docx or odt, must still be refused as they are now.

XmlPart::parse walks the top-level children of the parsed document. On the first node_doctype it returns a DocumentTypeDeclaration failure, whatever the part is. OdtDocument::makeDocumentManifest goes through parsePart like every other part, so an old OpenOffice.org 2 manifest fails the whole template. The doctypeRefused_data test even pins this down with an "ott manifest" row.

The DOCTYPE check is a deliberate guard, because save() could not write such a part back as the same document. I don't want to weaken it everywhere or special-case the part name inside parse. Instead I'm adding a DoctypeRule enum, Refuse or Drop, as a defaulted last parameter to parse. parsePart passes it through, also defaulting to Refuse. Only makeDocumentManifest asks for Drop, so every other caller keeps its current behaviour without being touched. With Drop, the loop removes the doctype node from the tree instead of returning. Removing a node while walking its siblings needs care, so I'll take next_sibling before any removal. The existing well-formedness checks then run on the tree without it.

Entities aren't expanded either way. The header comment should say so, and that is why dropping rather than refusing is acceptable here. Even so, I'll check in a test that a DOCTYPE declaring an external SYSTEM entity leaves no trace in the output. I also want to confirm the manifest we generate is rebuilt from the root element, so the dropped DOCTYPE can't come back.

On the test side, the ott manifest row leaves doctypeRefused_data. The docx loop there can iterate plain const char * names instead of QByteArray. Two rows go into outputsAreWellFormed_data. One uses OpenOffice.org 2's real PUBLIC "-//OpenOffice.org//DTD Manifest 1.0//EN" DOCTYPE. The other uses a DOCTYPE with an external entity pointing at file:///etc/passwd. Both must produce well-formed output with no error. The small test manifest lists no parts, so it shouldn't trip the odfpy-based reading check.